Karaoke does not work in the application core today. Importing karaoke text does nothing, song changes do nothing karaoke-related, and nothing drives the karaoke clock from the player's position. The lyrics retrieval and download work sits directly in the application object, which is already very large. The main window also has to implement one huge view interface, and status panels are named by free strings. I want karaoke import and karaoke timing to work, and the core split so karaoke and song retrieval can grow on their own. Existing lyrics lookup, downloading and song-change behaviour must keep working as before.

Right now App carries three roles. It is the LyricsViewHost, and it also implements RetrievalHost and DownloadHost. It owns the PageDownloader and the Retrieval search and page processing. It also keeps the bookkeeping those need: a set of pending FetchIds cancelled at unload, the serial of the song the running download is for, the code page the next lyrics were decoded from, the current address and the batch list. Several of the RetrievalHost overrides just forward to a single View& reference. The karaoke parts are empty bodies: KarImport, closeKaraokeRecording and onKaraokeClockTick do nothing, and App also holds an unused karaoke index string plus a loader for it.

Karaoke needs real state of its own: a clock tied to the player, an import path and recording that ends at a song change. Putting all of that into App would make the class worse, and App is already the thing nobody can change safely. So I will move the whole song road into its own object that owns the downloader, the retrieval, the fetch bookkeeping and the DownloadHost callbacks, and give karaoke a separate feature object. App keeps thin forwarders: closeDownload, StartSearch, setCandidateIndex, processCachedPage, retrieval(), downloader() and setContentDecoder. That way PollLoop and the rest keep calling the same names. KarImport forwards to the karaoke feature. The road reports its end through lyricsRoadEnded, which drives the lyrics listener that automationLyrics used to drive. I could make App keep implementing RetrievalHost and just add karaoke members, but that spreads one class across three unrelated lifecycles.

The single View interface has the same problem on the platform side. Karaoke needs the karaoke line window and a karaoke list, and other parts need only the main window, the lyrics text, dialogs or the tray. I will replace the one View& with a bundle of narrower views in Platform. App will hold references to the window, lyrics, karaoke line, dialog and tray views, and hand the bundle to the karaoke feature. At the same time, status panels become an enumeration instead of strings like "fromcache", so a misspelt panel name fails to compile instead of silently doing nothing. Toolbar layout restore and save move from the view into App, which stores the arrangement in the user's settings.

Behaviour has to hold at the edges. At a song change, closeDownload must still both stop the downloader and cancel the search query in flight, now inside the road. Pending fetches still need cancelling at unload, and a download finishing for an older song serial must still be ignored. Both move with the road, and I need to check that the road does this. PollLoop's closePreviousSong drops the empty closeKaraokeRecording call. It restarts the karaoke clock, then tells karaoke the song changed. The poll tick reports the player status to karaoke with a flag saying whether the player's title is the song already handled.

Other places follow from this. PollLoop switches from view() to window() and uses the panel enum. MainWindow implements the split interfaces and hands out the bundle. The App constructor wires the road with the socket, clock, HTTP and options, and the proxy-settings helper leaves App's source. Any test fake of View has to be split the same way. The options() accessor gets a plain const overload now that the RetrievalHost override is gone.

Tests should pin down these points. A song change stops the download and cancels the search. A late download result for a previous song does not reach the lyrics view. KarImport text reaches the karaoke feature with its interactive flag. The lyrics listener fires once per road end, with "" when nothing was found. Status pictures and tooltips land on the right enum panel. Saving the toolbar layout and restoring it gives back the same buttons in the same order.